After the simulated logger hangs up, there is no way to plug it in again. Restarting should give a fresh serial line, at a new path, to the same logger, with its settings such as the serial number kept. That way programs and tests can exercise reconnecting after a hang-up.

Today Simulator::start opens a pseudo-terminal and an eventfd, sets running and spawns the thread. After a hang-up, the old wake descriptor, the request framer, the ready queue and the pending output are all left behind. The stopRequested and hangUpRequested flags probably stay set too, so a second start would reuse stale state or stop at once. I want start to act as a re-plug. It closes the old wake descriptor if there is one, resets the framer, the ready queue and the output, and clears both request flags before running again. It deliberately leaves the device model alone, so the logger keeps its settings. I prefer this to constructing a new Simulator because a new one would lose the SET state.

The hangUp test should restart after the failed read and check isRunning. It should open a new Line on portPath(), write SETSN 4321 and read it back with GETSN. A start while running should still return false. I also want the help text to say how long settings last.